The test-side EXIF builder is more complicated than its uses need. It exposes byte-order number helpers that tests use only to hand-roll raw values. Tests should state typed values directly, so the builder can shrink to add, thumbnail, build and positions. Its accessors should not copy on every call.

The ExifBuilder exposes u16 and u32, which encode a number in the builder's byte order. Each is defined out of line next to add and thumbnail. Their callers are few. The round-trip test builds a second ExifBuilder only to produce an SSHORT's bytes for Raw. The skip test encodes a FLOAT's four bytes with u32. Both read better as plain data: an Entry with its number given directly, and a literal byte array. With that, the round trip can cheaply cover SLONG and SBYTE as well.

Once those callers are gone, I drop u16 and u32 entirely. add and thumbnail are one-line chainers, so I move them inline into the class. positions() currently returns the map by value, so I make it return a const reference instead. The parse tests that reference Interop can merge into the main parse test. The overlap of tag 1 and tag 2 with GPSLatitudeRef and GPSLatitude is still asserted there through the Interop group. The tests should pin down that signed numbers round-trip in both orders.